The surface window and the toolkit presenter each work out, separately, which device pixels a logical rectangle touches. The two copies could drift apart on fractional scale factors. I want one shared definition, so that repaints stay in step with what the presenter paints.

Right now `SurfaceWindow::paintEvent` scales each rectangle of the paint region by `devicePixelRatioF()`. It truncates the left and top edges and takes the ceiling of `right() + 1` and `bottom() + 1` to get the far edges. It then builds a `PixelRect` from the difference. The presenter's source already has a `DeviceRect` helper with the same rule, but it sits in the anonymous namespace. I'll move it out of that namespace and declare it in the presenter's header next to `ToolkitPresenter`. The window can then call it, which probably means including that header. I'll check that. Sharing the helper is better than keeping two copies with comments that say the same thing.

The one subtle point is QRect's inclusive corner. The helper puts the bottom-right at the ceiling minus one, so `width()` and `height()` still equal the old `x1 - x0` and `y1 - y0`. The output should not change. A test should check, for ratios such as 1, 1.25, 1.5 and 2 and rectangles at odd offsets, that the `PixelRect`s passed to `PresentAreas` match the old formula exactly.